The question and error boxes that the main window opens are hard to read. The window's dark background carries over into them, so their text and button labels can end up with too little contrast. Closing the confirmation box without answering also counts as consent today, which is wrong for a move of files that cannot be undone. Using the window from the keyboard is clumsy too: the folder field does not start with focus, and Enter in it does nothing. The boxes should be readable, only an explicit Yes should confirm, and typing a path then pressing Enter should start sorting.

Right now confirm calls QMessageBox::question with Yes and No and NoButton as the default, and it returns true whenever the answer is not No. Closing the box without a button, as reject does, returns NoButton rather than No, so the sort goes ahead. That is backwards for an irreversible move. The fix is to require the answer to equal Yes, so a box closed without an answer becomes a refusal. With that safeguard in place, I can make Yes the default button, so pressing Enter in the box accepts. That also keeps the keyboard flow smooth.

The readability problem comes from the static QMessageBox helpers, which give me no hook to style the box before it shows. The box inherits the parent's dark background. I'll write a small helper in the anonymous namespace that builds the box the way the static functions do. It sets the default button, applies a sheet with white text, and returns the standard button for whatever was clicked. If nothing was clicked that comes back as NoButton. The sheet also has to draw QPushButton completely (background, border, padding). A partial sheet on some platform styles leaves native button faces with white labels that cannot be seen. The sheet also needs a visible focus border so keyboard users can tell which button is current. showInvalidPath goes through the same helper, with Ok as both its only button and its default.

For the keyboard, directoryLineEdit gets focus in the constructor. Its returnPressed signal connects to sortButton's click, so Enter runs the same path as a mouse press, confirmation questions included. The tab order probably needs a check as well, so focus moves from the field to Start and then through the checkboxes. That ordering probably lives in the .ui form.

The tests should pin down several things. First, closing a box unanswered, using reject rather than Escape, means no sort and an empty pane. Second, each box's label must meet a 4.5:1 contrast between its lightest and darkest pixels. Third, typing a path into the focused widget and pressing Return starts the sort. Fourth, the tab chain should be covered.